The Vulkan plug-in's test files keep repeating the same scaffolding. Several files each build the same one-triangle mesh by hand, two files repeat the same "index buffer refused for lack of a memory type" check word for word, and the memory tests keep their own fixture, which largely duplicates the fake-window one already used elsewhere in the same file. Copies like these drift apart quietly, and any change to the mesh or the expected log line has to be made in several places. I want one shared definition of each piece, with every test still checking exactly what it checks today.

This file has its own `triangle()` helper: three vertices of 16 floats each and one triangle of 32-bit indices. Another test file builds the same mesh inline. `MemoryTypeFallbacksStayInsideTheAllowedTypes` builds that mesh and checks four things: the vertex buffer is created, the index buffer is refused, the log holds the "unable to find a memory type for index buffer object (required size: 256 bytes)" error for that mesh id, and the buffers are killed afterwards. `AnIndexBufferWithoutDeviceLocalMemoryIsRefused` in the other file runs the same block. Both copies, and the message-test file's mesh steps, rely on the exact sizes: the 256-byte requirement here, and the 192 bytes of vertices and 12 of indices named there.

So I'll use the shared triangle builder and the shared index-buffer-refusal check from the common test support, and drop the local versions. The shared triangle must produce exactly the same mesh, or the size strings in these messages stop matching. The refusal check has to do everything the inline block did, including killing the mesh's buffers at the end. The caller no longer does that, and `expect_nothing_left()` would catch a leftover buffer. The `memory_types_used()` expectation of 2 is now checked after that check has already killed the mesh's buffers, so that count must not depend on the vertex buffer still being allocated.

`FakeMemoryTest` derives from `RendererTest`. Its SetUp asserts that the fake loader is loaded and points `PluginLibrary` at its path. `FakeWindowTest` is already used in this file, and it exposes `gpu`, `log` and `start()`. It probably does the same loader setup itself, but I still need to check that before retiring `FakeMemoryTest`. I'd rather reuse the existing fixture than keep a near-copy. A third fixture that only repeats the loader lines invites the two to drift, as the mesh code already has. `EachDeviceAllocatesFromItsOwnGpusMemoryTypes` then becomes a `FakeWindowTest` test. It configures two GPUs itself, so it shouldn't depend on anything the window fixture starts by default, and I'll confirm the fixture doesn't initialise the renderer in its own SetUp.

`FakeDeviceTest` moves onto `FakeWindowTest` as well, calling its SetUp and TearDown in place of `FakeMemoryTest`'s. It declares its own `tvc::RendererGpu* gpu`. If the base has a `gpu` member too, which the fallback test's use of `gpu` suggests, the derived one would shadow it. The base's TearDown would then see a null pointer while the derived class holds the real one. So I'll drop the derived member and let the fixture assign the inherited one. Its TearDown calls `gpu_cleanup(gpu, nullptr)` before the base TearDown, and that order stays the same.

The other test files get the same consolidation. The fixed-answer check moves the stub case table and `kVec4` into its own header, so callers only pass whether they are first generation. The message tests gain a per-step loop that substitutes the mesh id into "%d". Those loops replace per-file copies, and the header comment now says the stub list belongs to the plug-in the program links.

There is no new behaviour to test. The guarantee I need is that every existing assertion survives the move. That means the same log level and text for the refused index buffer, the same memory-type counts (2 in the fallback test, 3 in the two-GPU test), and `expect_nothing_left()` still passing after each test. If any of these change, the shared helpers differ from the code they replace.